The band and mode table in the operating figures counts every QSO in the log, including repeats (dupes). That overstates what was worked on each band and mode. It also disagrees with the score, which does not count repeats. A repeat still took operating time, so it should stay in the on-time and break figures. It should not appear in the per-band, per-mode counts. Edits inside the log can change which QSOs are repeats, for example when deleting an earlier contact turns a later dupe into a valid QSO. The counts must follow those changes.

Today `TOperatingFigures` keeps two things together. One is a sorted collection of QSO times, `m_times`, from which `CountGap` builds the on-seconds and breaks. The other is the `m_counts` grid indexed by band and mode. `Add` and `Remove` handle both at once: `Add` inserts the time, adjusts the gaps and bumps the grid cell. `Remove` undoes that and decrements the cell if it is above zero. `Reset` clears everything and calls `Add` for each QSO, and `Apply` maps each change kind onto `Add` and `Remove`. Nothing asks whether a QSO is a repeat, so dupes land in the grid like any other contact.

The figures cannot work out repeat status themselves. That belongs to whoever scores the log. So I give `Reset` and `Apply` a `TIsRepeat` callback that answers by index into the current QSO list. If the callback is empty, every QSO counts, which keeps callers without scoring working. The time bookkeeping must not look at the callback at all, because a repeat still occupies time on the air. That argues for splitting the two halves. `AddTime` and `RemoveTime` handle only the time set and the gaps. A `Cell` accessor gives the grid slot for a QSO, replacing the index expression that is duplicated today. `CountBands` zeroes `m_counts` and refills it from the list, skipping repeats. `Reset` then feeds all times through `AddTime` and calls `CountBands`, so it no longer clears `m_counts` itself.

The harder part is keeping the grid right under incremental changes. A QSO's repeat mark depends on what came before it. Inserting, replacing or deleting a QSO inside the log can flip marks on later QSOs, and the change carries `before`, `after` and the indices in `rescored`, not the old marks of the others. I could try to adjust cells for the indices in `change.rescored`. But I would need each QSO's previous mark to know whether to add or subtract, and that information is not in the change. Recounting the grid from the list after such changes is simple and clearly correct. The cost is one pass over the log, and it only touches the grid, not the time set.

Appending is by far the common case and deserves a fast path. A QSO added at the end cannot change any earlier QSO's mark. So when `change.rescored` is empty, I add its time and bump its cell unless `change.repeat` says it is a dupe, and I return. If an append does come with rescored entries, it falls through to the full recount like the other kinds. `Reset` inside `Apply` returns directly, since it already recounts.

`Add` and `Remove` stay as they are for any other caller, now built from the new pieces. `Remove` keeps its "never counted" guard by checking `m_times` before touching the time set or the cell, so it still leaves the grid alone for a QSO it never saw. Every call site of `Reset` and `Apply` needs the scoring's repeat lookup passed in. I still need to check those, and the callers need to fill `change.repeat` and `change.rescored` on the changes they emit.

A test should build a small log with one repeat and check that `Reset` leaves it out of `Count` while `OperatingSeconds` still spans it. It should then append a QSO flagged as a repeat and confirm its band cell does not grow while the operating time does. Finally, it should delete the first QSO with the follow-on QSO listed in `rescored` and the repeat marks updated. The formerly repeated QSO should now count, the new repeat should not, and the operating time should shrink by the removed span.